Opening a preset file, whether a single file or a complete one, rewrites the session's tuning, positions and presets, but the front end is never told. Its displays stay stale until something else happens to refresh them. After a successful load the front end should hear that outputs on every channel, protection, positions and presets (for a complete file) changed. A failed load should report no change at all.

Today the load paths in PresetFileCommands take the send lock, run ApplyJsonFile, call LimitCurrentPosition, reload the model from the image, and start the bulk send. Nothing reaches the session's event sink, so a front end that redraws on SessionEvent misses a full replacement of the tuning. I can't raise the events straight away while the lock is held. A sink may well call back into the session, for example Snapshot, and that would probably deadlock or at least see half-finished state. Raising them after each return path by hand is easy to get wrong, because OpenSingleFile has an early return when the session isn't connected. So I want a small guard that collects events while the lock is held and raises them in its destructor. It must be declared before the lock so it is destroyed after the lock is released. Since it only raises what was added, a refused or failed load stays silent for free. The same guard fits other use cases that mutate under the lock: mode-file opens raise Positions, and machine preset SaveAs and Delete raise Presets.

The test opens a complete file through a sink that calls Snapshot inside the callback, so raising under the lock would show up there. It checks that Outputs, Protection, Positions and Presets are all seen, and that the channel mask OR-ed across events equals kAllOutputChannels. It then checks that opening a missing file fails and raises nothing.